While the program waits on a stalled page fetch, the small "自动更新" progress window appears in time, but it is not clear that it keeps itself drawn. If it is hidden and shown again during the fetch, it should repaint right away, and must not be left blank until the fetch ends. The real-program test should prove this, because a blank window looks like a hang.

Right now stalledPageOpensTheMainWindowInTime checks that the bar has more than 500 painted pixels in a one-time grab. Then it waits up to 30000 ms for the main window and checks the elapsed time. A single grab only proves the first paint. If the thread doing the fetch blocks the event loop, a window that gets unmapped and mapped again during the wait comes back empty, and this test never notices. I want the test to cover that case, because the other files in this change probably move the waiting work so that events still get processed.

My plan is to find the window with xdotool by its exact title, "^自动更新$", taking the first id from the output. I unmap it with --sync and assert the screen area at check->at, 312 by 17, has zero painted pixels. This proves the grab really looks at the screen and not at a stale buffer. Then I map it back and wait up to 2000 ms for more than 500 pixels. I also need the elapsed time to be under 10000 ms. Otherwise the fetch may already be over and the repaint would prove nothing. The existing main-window checks stay after this.